The test helpers offer two polling waits. One of them sleeps without running the Qt event loop, so anything a test expects to be delivered while it waits is starved. The waits in the config-program test and the other process tests need to keep events flowing, and a single helper is wanted.

Right now the test support library has two helpers. waitUntil loops on the condition with a 5 ms std::this_thread::sleep_for and never processes events. pumpUntil calls QCoreApplication::processEvents between 2 ms sleeps. In this test, waitUntil polls WindowLink::find for the calvane service to appear after TX90R4 starts, and polls again for it to disappear after WM_CLOSE is posted. Nothing gets dispatched in the test process during those waits. Any queued or socket-driven work that the link relies on is delayed until the loop ends, and the two helpers behave in slightly different ways. ProgramRunner::waitForWindow uses waitUntil in the same manner.

I'm removing waitUntil and having pumpUntil call QTest::qWaitFor, which handles events and sleeping properly. Every call site moves over: here, the tray, window-link, ctl and focus tests, and waitForWindow. The pure delay in the focus test becomes QTest::qWait, because a condition that is always false just reads as a sleep. The window-link killer thread needs another look. It waited on canReadLine, and the "ready" line may already have been consumed, so it should gather stdout until "blocking" appears. The existing tests already check the results: the service comes up, and it goes away after WM_CLOSE.